Screens build their text styles inline, with calls like medium().withSize(14) or displaySemibold().withSize(18), and hard-code colours such as a local green. The same size and weight pairs repeat from screen to screen, so they drift apart and are hard to change in one place. Each recurring role should come from the shared type scale, so its typography stays consistent and can be tuned centrally.

Today AppTextStyles offers base styles (regular, medium, displaySemibold, displayBold, button) and some named roles such as keypadDigit and badge. Screens like SettingsRow, settingsHeading and the language and settings screens still derive sizes on the spot. Where a pairing recurs, such as 14 medium for a row title or 18 semibold display for a block heading, I want to add a named accessor built on the same base plus withSize. That way the rendered font does not change. I considered leaving call sites to chain withSize themselves, but that is exactly what lets values drift. Where an existing scale style already fits, as heading4, body2 or heading6 do on the language screen, I use it rather than a new name. The local kGreen and kDarkRed constants go, and AppColors::primaryFixed takes kGreen's place. Colour stays a per-call withColor, because callers differ on it.

The declarations in the header need one-line comments giving size, weight and purpose. Every remaining inline withSize use probably needs a look. The chosen names also cover the pay button, stat rows, codes and big amounts. A test should pin each new accessor's point size and weight. Each swapped call site should keep the font it had, since heading4 with weight 600 should match displaySemibold at size 20 only if that scale uses the same family.